In the zlib stream tests, the range-for header in the damaged/truncated/oversized data test is one overlong line that goes past the project's column limit. Wrap it so it fits the formatting style. Test behaviour and the inputs it covers must stay exactly as they are.

The test DamagedTruncatedAndOversizedData loops over a braced list of bad inputs: the byte-flipped copy, the first half of the packed data, the literal "garbage!", and the stream whose header flags a preset dictionary. Each one is fed through MemoryStream into DecompressStream inside a try block. The whole for-statement header sits on one line that runs well past a normal column limit, so a formatter check would probably flag it. The fix is purely layout: break after the colon and indent the initializer list under the loop variable. That is how the formatter would split a long range-for.

I'm not reordering the inputs or pulling the list into a named vector. A named vector would change how the temporaries live, and it's more churn than a style fix needs. The loop body, the set of inputs and their order all stay the same. No new test is needed. The existing one should still pass unchanged.